Printing and print preview lay out the sheet twice: once to check whether there is anything to print, and again for the pages actually shown or printed. The check also uses the full file path as the job title, while the real job uses only the file name, so the two layouts can differ. For large sheets this wastes time. The wanted outcome: the "nothing to print" error is decided from exactly the pages that get previewed or printed, computed once, with the same error message as today.

Right now `verificar()` builds a throwaway `PrintJob` from `FFolha`, `FSettings` and the raw `FArquivo`, throws a `SpreadsheetError` if `pageCount()` is zero, and discards it. `criarVisualizacao` and `imprimir` then each build their own `PrintJob`, this time titled with `QFileInfo(FArquivo).fileName()`. So every preview or print pays for pagination twice. The check also runs on a job whose title differs from the one rendered. If the title affects layout, for example through a header, the check is not strictly about the pages the user gets.

I could pass the title fix into `verificar()` and keep two constructions, but that keeps the double work and leaves the two constructions free to drift apart again. Instead I'll have one private helper build the job once, with the file-name title, check `pageCount()`, throw the same message, and return the job by value. `criarVisualizacao` hands that job to `VisualizacaoImpressao`. `imprimir` keeps it in a local and uses it for both `preparar` calls and for `render`. I'll rename that local so it doesn't shadow the helper's name. The header needs `spreadsheet/print/PrintJob.h` now that a `PrintJob` is returned by value, and the helper's declaration replaces `verificar()`. `exportarPdf` probably also called `verificar()` and built its own job, so it still needs a look and should switch to the helper too.

Tests should pin down that an empty sheet still raises the same error from preview, print and PDF export. They should also check that a non-empty sheet previews with the file-name title.